The format fuzzers now include a serial-line reader target called "serial", but the seed-writing tool does not list it. Its usage comment and its usage error message still name only the older targets. Anyone running the tool to write seeds for the serial format cannot tell from the help text that "serial" is a valid name. The help text should list "serial" alongside the other targets.

The tool takes exactly two arguments, a target name and a folder. It passes argv[1] straight to zark::fuzzing::format_seeds and writes whatever seeds come back. That means it will already produce the serial seeds once format_seeds answers "serial", which it now does with standard, lower-case, long-format and cut-short/garbage lines. The only place the tool falls behind is its documentation. The header comment and the fprintf printed when argc != 3 both spell out the list of target names, and neither includes "serial". I do not want to build the list from format_seeds or from the test's formats() table. The tool has no API for enumerating names, and the hard-coded list is how every other target has been handled. So I insert "serial" between "links" and "vis_files" in both strings, matching the order used in format_seeds' comment and in the test lists. I make no behaviour change beyond that: the exit code 2 for a wrong argument count stays, and so does the lookup. The test that every format target has seeds already covers "serial", so the usage text needs no separate test.